A block definition can currently end up inserting itself, either directly or through a chain of other blocks. For example, C can be redefined so that it inserts D while D already inserts C. Such a block can never be drawn, and other CAD programs refuse to open the drawing. Closing a block definition that loops back to itself should be rejected with a clear reason. Any earlier definition of that name should stay intact, and the drawing should still be able to start a new block afterwards.

Today `endBlock` discards any unfinished complex entity, moves the pending block out, resets `pending().block` and hands the block to `defineBlock`. That call replaces any existing definition whose name matches case-insensitively. Nothing checks what the block's INSERTs point at, so a redefinition of C that inserts D, where D inserts C, is accepted. The DXF reader has the same gap when it builds blocks from a file.

I plan to check at close time, once the whole block is known. For each INSERT in the block, I ask whether the block it names leads back to the block being closed. That needs a walk over INSERTs through the block definitions that compares names case-insensitively. On a hit, I forget every entity the pending block made and return a rejection with the reason "the block \"c\" would contain itself", using the block's own spelling of the name. Because the pending block is already reset by then, a new BLOCK can open straight away. Because `defineBlock` is never reached, the old C keeps its POINT. The reader should reuse the same walk to drop cyclic INSERTs, and it should report how many entities it left out and the first reason.

The test should pin down several things. A block that inserts itself directly is refused; the INSERT of E inside E is rejected when it is made, which is probably because E is not defined yet, and that still needs a look. A cycle through D is caught even though "c" and "C" differ in case. The exact reason text is returned. C survives with its single POINT. A following BLOCK still yields Continued.